When the handset accepts the listing request but never starts sending the listing, connecting waits forever, and a relist leaves the table and link as they were. The connect should fail with ConnectFailed, and a failed relist should stop trusting the old table.

Today `connect_handset` returns true once the listing is requested. It assumes the listing will arrive and finish the connect on the window thread. `relist_handset` just calls `request_listing` and ignores the result. If the handset never sends the first data indication, nothing ends the wait: the receiver keeps expecting and the operation never completes. The window now has a `started()` check. It waits up to the default timeout for the first accepted packet, and `give_up` stops the receiver. When a relist was in progress, `give_up` also clears the files, marks the state disconnected and closes the link.

I test only the start here. A transfer that stalls after it has begun is caught elsewhere, where the data-indication answer fails. `give_up` runs through `reporter.on_window` because the receiver state belongs to the window thread. In the relist I check `started()` only when `request_listing` succeeded. A false result has probably already been dealt with, and waiting on it would only add delay. For connect, I also report ConnectFailed and return false. Tests should check both cases. A handset that takes the request but stays silent should make connect report failure and return false. The same silence during a relist should clear the table and close the link.